The guards that give host menus and menu items back on every exit path, failing paths included, are private to this one source file. Other code that acquires menus from the host would have to copy them or release by hand and risk leaking on error paths. The guards should be reusable project-wide, with the same release behaviour.

Today HeldMenu and HeldMenuItem sit in this file's anonymous namespace. Each wraps a Menu or MenuItem and calls AcroView::ReleaseMenu or AcroView::ReleaseMenuItem in its destructor when the handle is non-null. Copying is deleted, so each handle is released exactly once. Because of the anonymous namespace, nothing outside this translation unit can use them. Copying them elsewhere would give duplicate definitions that can drift apart, so I move them into a header of their own in ombra::frame and include it here. Call sites in this file stay as they are.

In the header I give each constructor a nullptr default, so a guard can be declared empty and still be harmless, since the destructor skips null. The header needs the host API types and AcroView, so it includes the host API header instead of relying on include order. Other places that acquire menus probably should switch to these guards, but that still needs a look. A test should pin down that a held handle is released exactly once, including on early return, and that an empty guard releases nothing.